The test suite has grown cases that repeat checks other tests already make, which adds run time and maintenance for no gain. The atomic-write success test is one of them. Trim these duplicates while keeping the behaviour they covered pinned down somewhere.

ReplacesWholeKeepingModeAndLeavesNoTemporary writes "first" with WriteFileAtomically and overwrites it with "old" through plain WriteFile. It then sets owner read/write plus group read and atomically writes a nine-byte payload with an embedded NUL. It checks the bytes, that the permission bits survive, and that EntryCount finds one entry. The neighbouring AtomicFileTest case already checks that no temporary is left behind, and the successful replace is probably exercised there or by callers' tests. So the test looks redundant and I'm dropping it, the same way I'm trimming duplicate UI cases elsewhere.

Before deleting it, I need to confirm that two things are still asserted somewhere: that the file mode is kept across a replace, and that binary content with a NUL goes through unchanged. If neither check lives anywhere else, I should fold those assertions into the remaining test rather than lose them. EntryCount stays, because the failure test probably still uses it.